Callers of controller discovery can't tell when the controller has actually been sent into its boot loader. The reset command goes out silently inside each attempt, so callers can't react to the moment the controller leaves normal operation. Discovery should report each time the reset has been sent, without changing behaviour for callers who don't care.

Today discover_controller walks the package's controllers and calls try_ctrl for each. try_ctrl drains input, sends a few commands, sleeps 200 ms, sends Command::reset, and then polls for the boot loader. The caller only sees the end result: a Controller pointer, or no_controller. By then zero or more resets have already happened, and nothing marks when the controller stopped running normally. A caller probably needs that point to record that the controller may be in, or heading to, its boot loader, for example to restore or report state if something later fails.

I'll add an optional std::function<void()> parameter, defaulted to empty so existing calls still compile, and pass it down to try_ctrl. try_ctrl calls it right after a successful reset send and before poll_boot_loader, and only when it is set. A callback fits better than a return flag because reset can happen on several attempts, and reset also counts when the boot loader never answers. If the reset write fails, try_ctrl returns before reaching the call, so the callback must not fire. A test should check it fires once per attempt that got past the reset, including attempts that then fail polling, and never when the reset send fails.